Exporting a finely divided flat pattern to DXF is much slower than writing the same text should be. The export needs to be faster, and the file it produces must stay byte for byte what dxflib's own writer produces today, so that existing readers and tests are unaffected.

Today patternDxf gets its writer from DL_Dxf::out and writes every entity through it. Per the note I am adding, dxflib's writer flushes its file after every real number, which costs a system call per coordinate. A fine pattern has a great many coordinates, so that flush is where the time goes. Rewriting the export by hand would risk drifting from the library's format. Instead I subclass DL_WriterA and override dxfReal only. It formats with %.16f, cuts trailing zeros down to one decimal, turns a locale comma into a point, and does not flush. Zero is the most common value, so it gets a fast path that must keep the sign of -0.0.

I still call out() because it also sets the drawing version. After that I swap in my writer unless libraryWriter asks for the library's own. I also check openFailed on both writers. The header gets the new default argument. A parameterised test should compare both outputs, with extra labels that carry signed zero, 1e-300 and a large negative value with a fraction, since those are the likeliest to format differently.